Every question in the game asks for a point whose ordinate is 4 or -4, because only the ordinate's sign is drawn and its magnitude is fixed. Players never practise the other rows of the board. Questions should instead be spread over all eleven rows from -5 to 5, and each row, including 0, should come up equally often. The game-lifecycle tests script the random draws that make up each question, so they must keep producing the same targets they expect today, the point (1, 4), and the same draw counts once a question uses the new spread.

Today `drawTarget` takes three draws per question: the ordinate's sign, the abscissa's magnitude and the abscissa's sign. The ordinate's magnitude always comes from `kTargetOrdinateMagnitude`, which is 4. To cover all rows, the ordinate's magnitude has to be drawn as well, first, which makes four draws per question. A uniform draw over 0 to 5 followed by a sign is the obvious approach, but it would ask row 0 twice as often as any other row, because both signs collapse onto it. So I split the range into eleven equal slices. Magnitude 0 takes one slice and every other magnitude m takes two, and the sign then splits those two slices between rows m and -m. The formula is (drawBelow(2·kBoardLimit+1)+1)/2. The edges need care: the very bottom of the first slice gives 0, and the next slice up gives 1. The shared `drawsFor(x, y)` helper needs a matching magnitude value.

In this test file the scripted fixtures were written for three draws per question, so each needs a fourth value at the front. I use 0.7 for it. 0.7 × 11 gives slice 7, and (7+1)/2 is 4, so the next three values (0.75, 0.3, 0.75) still give (1, 4). The comment "all lighting (1, 4)" therefore stays true. The main fixture grows from nine values to twelve, and the fixture in the stored-record test grows from three to four. The blocked-directory fixture of repeated 0.75 grows from 9 to 12. 0.75 gives slice 8, which is also magnitude 4, so its outcome does not change.

The test checking that the first question is prepared only once must now expect four draws, not three. That pins down both the new draw count and the fact that activating the window again does not draw a second question.